Two terrain drawing files each define their own identical immediate-mode emitter, one named ImmediateEmitter and one named GlEmitter. Each wraps glBegin with GL_TRIANGLE_STRIP, glEnd, glColor3f, glNormal3f and glVertex3f. Both copies have to be kept in step by hand. I want one shared emitter that both the LOD drawing path and the main terrain drawing path use, with drawing behaviour unchanged.

The LOD draw file keeps a file-local ImmediateEmitter, and the terrain draw file keeps a file-local GlEmitter. Both sit in anonymous namespaces and have the same five members. begin and end issue glBegin(GL_TRIANGLE_STRIP) and glEnd. color forwards its three floats to glColor3f, and normal and vertex forward the float fields of a Point3 to glNormal3f and glVertex3f. drawExactChunk builds one of these and passes it to the strip generation code. The strip code probably takes the emitter as a template parameter, since it needs only those member names. Because the two copies do the same thing, a change to one, such as a different primitive type, could quietly leave the other behind.

I will move the struct into a small shared header, render/gl_emitter.h. It keeps the GlEmitter name, since the terrain draw file already uses it. Both files then include that header and drop their local copies. In drawExactChunk, the local variable's type changes from ImmediateEmitter to GlEmitter. The new header has to pull in the GL and Point3 declarations itself. The terrain draw file probably gets GL through platform/win32.h, which still needs checking. The struct's member functions are defined inside the class, so they are inline and the header can be included in both files without duplicate-symbol errors. No behaviour test is needed. The checks are that both files build and link, and that LOD and full terrain render exactly as before.